The lame-words section of the help is laid out unlike the rest of the help. Its word column is padded on its own terms, so a long entry can push its text out of line. The --preset entry also shows a vague "NAME" placeholder instead of the four names it accepts. The help should read as one consistent table, with --preset listing medium|standard|extreme|insane right in the option column.

Right now lameWordsHelp builds each row as two spaces plus the word and its value, left-justified to 28, then the help text. The main option list already has a helper in the other file, optionColumn, which does the same padding. When the entry is longer than 28 characters it also breaks the line and indents the text by 30. That helper sits in an anonymous namespace, so I move it out and declare it in the header. Then lameWordsHelp can call it instead of repeating the padding by hand.

The entry this matters for is --preset. I'm turning its value into "medium|standard|extreme|insane", which with the word comes to more than 28 characters. With the old leftJustified(28) it would just run into the help text, but optionColumn puts the help text on its own indented line. Its help now names the lame equivalents, "-V 4, -V 2, -V 0 or -b 320, as lame 3.100 has them". The -? test should look for the new "--preset medium|standard|extreme|insane" string. The usage is also being reworded to start with "Usage:", so the tests that check stderr need the capital letter too.